Two separate XML escapers exist today. The kit has `xml_attribute` for the skins it generates (message boxes, menus, balloons, tooltips), and the demo web tools have their own `xml_escape`. They differ in how they handle line breaks and tabs, and nothing keeps them in sync. The project should have one shared escaping helper that both places use.

Right now the kit header declares `xml_attribute`. Its implementation escapes &, <, >, " and ', and it also turns \n, \r and \t into numeric character references, which attribute values need so the line breaks survive. The demo_web helper `xml_escape` escapes only the five markup characters. It reserves capacity, and it is used for element text and HTML bodies. The two copies will keep drifting, so I want a single home for both in platform/text/xml_escape.h. That header gets two functions: `escape_xml` for element text and `escape_xml_attribute` for attribute values. A single function with a flag would blur which callers need the line-break escaping.

The kit header should include the new header and drop its own declaration and definition. Its top comment then no longer mentions escaped attribute text. The callers need updating: BoxWindow, MenuPopup, BalloonWindow and the tooltip skin. The demo_web callers do too, namely `element`, the calendar page and the news page. Tests should pin down that the attribute variant emits &#10;, &#13; and &#9;. They should also pin down that the plain variant leaves those characters as they are, and that both map all five markup characters exactly as before.